The zoom-rectangle tests for the modes restate the zoom mode's arithmetic instead of saying what a zoom should achieve. They check the new step as "old step × box width / W" and the centre as "corner plus half the box". So they are hard to read against the intended behaviour, and any mismatch shows up as a bare pair of numbers. The window-level zoom test does not check the picture's left edge at all. Both tests should check one stated rule: the chosen box becomes the picture, with its edges and middle landing where they should. A failure should name which of these is wrong.

Today zoomRectangleDraggedUpLeftMovedAndApplied checks four things with separate QCOMPAREs. It compares Params.Step with Step * 30 / W, and CentreX and CentreY with leftX plus 60 + 15 steps and topY minus 43 + 11 steps. It then checks that LeftX sits half a picture left of the centre. windowZoomThroughThePicturesEvents does the same for (20, 30)-(60, 60) but skips LeftX. Each test does the halving and subtraction by hand in a comment. A reader has to redo that work to see that it means "the box becomes the picture". If the zoom code is written differently but still correctly, these lines can fail in ways that say nothing about what went wrong.

The property I want is geometric. The box has corners as the mode reports them, so its width is right - left. On a picture whose top-left plane point is (leftX, topY), the plane point under the box's left edge must become the new LeftX. The point under its right edge must become LeftX + W * Step of the new picture. The point under the box's middle pixel, (left + right) / 2 and (top + bottom) / 2, must become the new centre. I'll put this in a small helper in the anonymous namespace. It takes the fractal, the old origin and the box as a QRect, and returns an empty QString on success or a message naming the failing quantity with both values to 17 significant digits. Each test then needs only QVERIFY2 on it. Returning the first mismatch keeps the message short. The failing quantity's name makes clear whether the scale or the placement is off.

Checking the right edge instead of Step itself is deliberate. Matching both edges fixes the step, and it expresses the step as "the box spans the picture" rather than as a formula. I build the QRect from two QPoints. That makes width() one more than the coordinate span, so the helper must take right as left + width - 1 to get back the reported corner. Bottom works the same way. The middle uses integer halving. For the boxes here, both sums (60 + 90, 43 + 65, 20 + 60, 30 + 60) are even, so nothing is lost. The helper would still need care if someone later passes an odd-span box.

The comparison becomes an absolute tolerance of 1e-12 via std::abs, so the test needs <cmath>. QCOMPARE on doubles is fuzzy and relative. An absolute bound is probably fine for plane coordinates of this picture's size. If Step is very small elsewhere, the bound should be rechecked. The window-level test keeps its comment about 40 columns by 30 rows, since the rows follow from the aspect ratio. It now gains the left-edge check it lacked.

For the expected values, I've worked the arithmetic for both boxes. Edges and centres agree with what the current assertions pin down: centre columns 75 and 40, centre rows 54 and 45, and spans of 30 and 40 steps. So this should be a pure restatement for the first test, plus one real extra check in the second. The rest of each test (status, markers deleted, cursor, ImageParamsChanged, the recalculation panel text) stays as it is.